When the data directory cannot be used, the two places that refuse it (startup with a directory given as a parameter, and the change-directory dialog) each build their own error text. The "could not set as current directory" message is duplicated word for word. I want one shared source for both refusal messages, so the wording stays the same everywhere and cannot drift apart.

Today `UstawBiezacyKatalogDanych` and `TfChangeDirectory::bZmienClick` each switch on the result of `PrzejdzDoKataloguDanych`. For `Uzywany` they call `KomunikatKatalogUzywany`. For `NieUstawiony` each builds "Nie udało się ustawić " + `UpperCase(param)` + " jako bieżącego katalogu." inline, and the dialog includes sysutils only for that. I will replace `KomunikatKatalogUzywany` with `KomunikatOdmowyKatalogu(Wynik, Katalog)`, which switches over every enum value and returns an empty string for `Ustawiony`. A separate helper just for the second message would still leave every caller with its own three-way switch. With the combined function, each caller only tests `!= Ustawiony`, shows the message and bails out. The startup parameter branch then terminates, and the dialog returns.

The default-directory branch of startup still checks only `Uzywany`. It now passes `wynik`, which there is always `Uzywany`, so the text does not change. The `Uzywany` text keeps the path as written. `NieUstawiony` still upper-cases it, as before. Any other callers of the old function probably need the same update, and that still needs a look. A test should pin down the exact text for each of the two refusals, including the path's case, and the empty string for `Ustawiony`.